The counter and vitality section encoders are on a hot path, and their small fixed-count loops seem to be compiled as generic loops. They should compile to straight-line code in which field positions and nibble digits are constants. The encoded output must not change.

appendCounterSection walks each counter in `counters`. For every counter it calls requireCounter, then builds a 32-bit `nibbles` value by shifting in one digit per entry of kCounterNibbleDigits. A negative entry contributes zero, and otherwise digitAt pulls the digit out of the string. appendVitalitySection loops over `values`, range-checks each one against kMaxValue and packs it. All trip counts come from fixed-size arrays, but the compiler is probably not unrolling them fully. The place index `c` and each `digit` therefore stay runtime values, and the inner ternary on `digit < 0` stays a branch.

I want to keep the loops as they are readable and put GCC unroll pragmas on them. The factors are 3 for the counter loop, 4 for the nibble loop and 4 for the vitality loop. I assume these match kCounterCount, the length of kCounterNibbleDigits and kValueCount, which still needs checking. If a pragma factor is lower than the real count, the loop is only partly unrolled, so behaviour stays correct and only the speed gain is lost. Writing the iterations out by hand would drift when a constant changes. Clang treats this pragma as a plain unroll hint too. Tests should pin down the exact packed output for known counters and values, including negative nibble digits, plus the errors for an out-of-range value or an invalid counter.